The database password comes from a static on the database connection class, Connection::settingsPassword(). That makes the low-level connection layer read application settings itself. The demo data generator should get the default password from the application's settings layer instead, and should keep working as it does today with the reorganised connection headers.

Today the Password helper in the demo data code returns options.password when it is set. Otherwise it falls back to Connection::settingsPassword(), so the connection class also serves as a way into stored settings. The project is splitting "data" into engine, book and files directories. As part of that, the engine-level Connection should only open files with the password it is handed, and reading the configured password belongs in app/SettingsStore. So I include app/SettingsStore.h and call DatabasePassword() for the fallback. I also move the Connection include to engine/Connection.h. The behaviour stays the same: an explicit option still wins, and an empty one falls back to the stored password.

I could keep a thin forwarding static on Connection, but that keeps the dependency I want to remove. The other callers need the same edit: the database generator's main, and the demo and CLI tests. The CLI tests also used openWithSettingsPassword, which becomes open(path, DatabasePassword()). A test should confirm that demo files written with an empty password option still open with DatabasePassword(). The existing Dump and Scalar helpers probably already cover this.